When scheme profiles are created over ODBC against SQL Server and several sessions insert at the same time, NewId can return an id that belongs to another session's row. Each caller needs the id of the row it inserted itself, or its later writes go to the wrong profile.

NewId first asks soci's get_last_insert_id for "ICSchemeProfile" and returns that value if it is positive. If that fails or throws, it falls back to a query that runs inside the serializable transaction. With the ODBC backend on SQL Server, that last id probably comes from ident_current, which is per table and not per session. A concurrent insert from another connection can therefore advance it, and NewId hands back someone else's row. The other backends report a per-session value, so the shortcut is fine for them.

I mean to skip the shortcut only when IsOdbc(sql) is true. The fallback then runs, which, as the comment above the function says, reads the owner's newest row for the key. Inside this serializable transaction, no one else can add to that. I could switch to SCOPE_IDENTITY, but that would mean backend-specific SQL and probably still go through ODBC's session handling, while the fallback already covers this case. I should check that IsOdbc exists and detects the backend reliably. A test should run two sessions inserting for different owners and assert that each gets back its own id.